When the link to the ECU drops, the Data Display keeps showing the last values in its grid as if they were still live. Nothing on the screen says the readings are stale, so a user can misread old numbers as current ones. The display should say plainly that the link is down and stop presenting stale values, then go back to normal when the link returns. This must also hold when the window is opened while the link is already down. Recording, trigger, stop and slider replay must keep working as before.

Today `DataDisplay` inherits from `RecordingControls` itself and implements `SliderValue`, `AxisMaximum`, `SetAxis`, `SetSliderValue`, `StopEnabled`, `PressStop` and `TriggerTime` on the widget, and `Recording()` returns `this`. The marking, trigger and replay state is spread through the widget, alongside `setEditButtons` and `triggerOn`. The window does not react to link status at all, so the grid holds whatever `GotData` last wrote.

Link state now has to drive both the recording logic and what the grid shows. I don't want to add one more concern to an already tangled class. Instead I'll move the recording state into a `LiveSession` member owned by the window and return `&session_` from `Recording()`. I'll construct it from `main.binding()`, `main.model()` and whether `main.commStatus()` equals `ecuCommOK`, so a window opened during an outage starts in the right state. The window then only renders. A `LinkStatusShown(connected, statusText)` override drives a `linkDown_` banner placed above the grid, and the grid and side buttons move down one layout row. `blankValues` clears the value cells, `showSession` refreshes buttons from the session, and `triggerFired` handles the trigger moment. These replace `setEditButtons` and `triggerOn`. The file-local roles, column widths and icon painters in the source file probably have to move with this or be shared, and I need to check where each one is still used.

There are edge cases to settle. The link may drop in the middle of a recording or during the 10 s after a mark, and I need to decide what the session does then. A reconnect should hide the banner and let fresh data refill the grid.

Tests should pin down the following:
- `linkBanner()` visibility follows `LinkStatusShown`.
- Value cells are blank while the link is down.
- The initial state of `session()` matches the comm status at construction.
- `Recording()` hands back the session, and stop and slider behaviour is unchanged through it.